The converter's job-timer handling and the end-of-job check live inside one dialog window. Another window, probably, runs the same kind of job with its own near-copy of that logic. Every tick mirrors progress into the progress dialog, follows the join list rows, and decides whether the job was cancelled, finished or failed. At the end, the window works out whether every input was done and why not. I want one shared place for both of these, used by each window, so that the windows cannot drift apart. What the user sees must not change, except as noted below.

Today `CVelmoraConverterDlg::OnJobTimer` does everything inline. It forces `fileCount` to 1 outside join mode and reads `currentIndex` and `percent`. It picks the name to show: the cut file, or in a join the list row's path through `m_entryRow`. It then calls `ShowJobProgress`. After that it checks `cancelRequested`, calls `FollowJoin` for a join, and classifies the tick as finished (`index >= files && files > 0`) or failed (the current input's `fileState` is `Failed`). On finish it sets `m_filesDone` and calls `CloseRoutine`. On failure it ends the dialog with `IDCANCEL` if it is still running. `OnJobDone` repeats the ok/reason computation by hand. Copying this into a second window would duplicate fragile ordering.

I'll make the tick a free function that returns a small state enum: running, cancelled, finished or failed. It takes the list, the row map and the columns as one view struct, so the function doesn't depend on dialog members. The caller keeps the parts that are its own: killing its timer, closing the routine on cancel, and posting `UM_JOB_DONE` with the failed flag. I'm not moving those into the helper, because the timer id and message belong to the window. The end check becomes a function that returns ok plus reason.

There are a few differences to watch. `CloseRoutine` now runs inside the helper before the caller's `KillTimer`, so I should check that the routine cannot pump another tick first. The status strings now come from `texts.Text("TISHI", ...)` rather than the dialog's `Tishi`, and whether those two agree still needs a look. The reason is now filled in only when the job is not ok, so a `failureDetail` left on a successful job is no longer appended. Tests should cover several cases. An index of -1 or a `fileCount` of 0 must stay running. A failed current input must give failed. Cancel must win over finish. A non-join job must show the cut name. `OutcomeOf` must fall back to `FailureStepText` when the detail is empty.